Several setup dialogs and wizard pages each carry their own private copies of the same small helpers. One tags a widget with a numeric control id as its object name, one finds a child widget by that id, and two convert between KV_String and QString as UTF-8. The network setup wizard, the connection wizard and the quick-connect dialog all repeat them. The copies can drift apart, and every new dialog has to paste them again. These pages should use one shared implementation for tagging and finding widgets by id and for string conversion, with no change in behaviour.

In this wizard file the anonymous namespace defines four helpers. Named sets a widget's object name to QString::number(id) and returns the widget. Child<T> (defaulting to QWidget) calls findChild<T*> with that same number string on a page. Q builds a QString with fromUtf8 from a KV_String's data and length. K builds a KV_String from the UTF-8 bytes of a QString. Every page uses them: CWizNetMain::Kind, CWizNetSrv, CWizNetLogin, CWizNetBwt, and CWizNet::GetSetup, which gathers all fields into a CNetSetup. The connection wizard and CDlgQuickConn hold identical copies, so this is duplication that needs sharing, not a bug.

I want the id-naming pair in one header under shell and the string conversions in one header under core. In this file that means including shell/named.h and core/strconv.h, deleting the local namespace copies, and calling the shared names. Named keeps its name. The lookup becomes NamedChild, which says more than Child about what is being looked for. Q and K become ToQ and ToKv; the HTTP property page already uses a ToKv, so that name is probably the one to keep. I could have moved the helpers somewhere setup-specific, but the conversions are not UI-specific and the property pages need them too. Splitting naming from conversion keeps core free of widget code.

The shared NamedChild probably has no default template argument. So the two calls in CWizNetBwt::OnLimitClicked that relied on Child's QWidget default must spell out NamedChild<QWidget>. Leaving the default out seems fine, since it makes every lookup say what type it expects. DigitsEdit stays local because it is specific to this file and is not duplicated. The anonymous namespace survives, holding DigitsEdit and whatever else is still local.

Behaviour must stay the same, which means the shared versions have to match the removed bodies exactly. Object names must still be the decimal id string; otherwise lookups return null and the code dereferences straight away. Conversions must still be UTF-8 both ways, with ToQ honouring length rather than stopping at a NUL. ToKv may need a look, because the old K went through constData and would cut at an embedded NUL. If the shared version keeps full length, that is a small difference, and it hardly matters for proxy addresses and passwords. NamedChild must accept a const QWidget* so that the const members Kind, isComplete, Down, Up and GetSetup still compile. GetSetup passes page pointers like srv, login and bwt, so those conversions must also be implicit. If any page were built with another page's widgets under the same id, findChild recursion would matter; this file keeps the pages separate, so nothing changes.

The same swap has to happen in the connection wizard, including its Text helper, and in CDlgQuickConn. That dialog used only Named, Q and K; its own Item<> accessor stays. The new headers have to exist and be added to the build. Any other file with private copies should be checked and moved over too.

Tests should pin down round-tripping non-ASCII text through ToQ and ToKv, and an empty KV_String giving an empty QString. Named followed by NamedChild with the right type should find the widget, and a wrong type should give null. At wizard level, filling the proxy server, port, user, password and limit fields and then calling GetSetup should give the same CNetSetup as before. CWizNetSrv::isComplete should still follow the server field. The CWizNetBwt edits should still enable and disable with the limit checkbox.